When the app starts with no display available, for example over SSH or in a headless session, it cannot show its tray icon or any window, but it gives no clear sign of this. It should stop at once and tell the user, in a plain message, why it cannot show anything.

Today `run` calls `preferXWaylandForOurWindows()`, builds the `QApplication`, sets the desktop file name and then enters its two-attempt loop to become the app or hand over. Nothing checks whether a display was actually reached. The app's whole purpose is a tray icon and windows, so a headless start leaves a process that does nothing visible. I'll call `HeadlessFallback::allow()` before constructing `QApplication`, so Qt can come up without a display where it otherwise might fail. Right after construction I'll ask `HeadlessFallback::happened()`, and if it did, return `failure` with a sentence naming tray icon and windows plus the shared `missingDisplaySentence()` text.

I check in the entry point, not inside the hand-over loop, so we never claim the app role while unable to show anything. The record paths make their own choice: a recording still runs without a display unless the camera bubble is asked for. A test should start `run` with no display and expect a failure exit that carries that message.